A JWS part file can be read into TJwsData but not saved again. Users who edit a part, or want to convert one to another version, have no way to write it back to disk or to a byte buffer. Saving should produce a valid file at a chosen version (700 at most). It must never leave a half-written file in place of an existing one, and when it fails it must report the reason.

Today TJwsData only reads. It parses the 452-byte header and hands the object stream to the TJwwObjectStore machinery it shares with TJwwData. The store needs SaveFile and SaveMemory templates, which I will add. SaveFile writes through a TSafeFileWriter that renames a temporary file over the target; both catch bad_alloc and leave a reason in LastSave. I will build FileOut and WriteToMemory on these instead of opening the file directly, so a failed save leaves any existing file untouched. The JWS side only needs two things: a Writable check run before any file is created, and a WriteFile that emits the header and then the objects. Version mapping goes in OutVersion: anything at or below 230 becomes 230, and 300 becomes 351. A version above 700 is refused.

The text rules are specific to this writer. Texts are trimmed, image texts lose "%temp%", and only dimension texts get their reference values. Writable must catch a text that cannot be encoded, so that FileOut fails cleanly. Enthd.jwID is set on the way out, and the header comment should now list the text rules as JWS-specific. Tests should cover:
- a round trip through memory
- the version mapping at 230, 300 and 700
- refusal of 701 with a message in LastSave
- an existing file left intact after a failed write